Today the window tests only read DISPLAY. When it is unset they skip, and the message points people to a shell script. When CTest runs them, they should find and use the private Xvfb server it starts for them. They should skip only when no server exists at all, and fail loudly when the server's display file is unreadable. The window tests also need a way to find where a window sits on screen, so that a test can check GLUT's geometry option.

Right now each test file checks DISPLAY itself. The window test and the GL-context macro both call std::getenv, skip with the same message about tools/run-tests.sh, and otherwise assume DISPLAY names a working server. That leaves no way to pick up the private Xvfb whose display number CTest writes to TEST_DISPLAY_FILE. Copy-pasting a longer check into each place would drift, so I'm putting one shared function, useTestDisplay, in the X helper header. It reads the file first and exports ":N" into DISPLAY, because GLUT and XConnection only look at DISPLAY. If there is no file, it falls back to DISPLAY. It returns ready, absent or broken, plus a message. A file with no usable number, such as an unreadable or negative value, should fail the test rather than skip it, since a skip would hide a broken fixture.

The REQUIRE_TEST_DISPLAY macro wraps this. GTEST_SKIP and FAIL have to return from the test body, so the macro declares the display string outside the do-while, where callers can use it. The header then needs gtest, and gtest must be included before Xlib, because Xlib's None macro clashes with a name GoogleTest uses. I'm also adding windowPosition, which translates the window's origin to root coordinates, so that a new test can check that -geometry sets both the size and the place of the window. Both the window and GL tests need switching over to the macro.